Leaky pipes fed by a high water table do not behave well. When a drain is overloaded, the tile inflow a call takes, all of it worked out from the levels at the start of the call, lifts the drain's upstream junction far above the water table. The tiles then give nothing for several calls until the drain empties again, and the tile inflow and head go up and down in a sawtooth. The tiles' inflow should instead respond within the step to how far the water in them rises. It should never turn negative, and the aquifer should lose only what the pipes actually took.

Today the tile exchange runs before the solve. It compares each pipe's level at the start of the call with the water table and writes a fixed inflow into superlink_tile_flow and Q_tile_grid. Inside superlink_solve, each superlink's upstream junction then adds that whole inflow to Q_junc as an explicit source, and it is booked straight into call_inflow and call_tile_inflow. The junction system never learns that this inflow depends on the head it is solving for. The aquifer is drained by the same number, whatever the head ends up being.

That explicit treatment causes the sawtooth. An overloaded drain receives a whole step's worth of inflow sized for a low head, so its head overshoots the water table. On the next call the exchange finds the pipe above the water table and gives nothing. It keeps giving nothing until the water drains away, and then the cycle repeats. What the tiles actually give falls to zero as the water in the pipe rises to the water table, so the inflow should fall with the head inside the solve.

The code already has a pattern for this. Spilling grates enter junction_row as grate_intake - grate_throttle (H - H_old): the throttle goes onto the diagonal, and both terms go into the right-hand side. I want the tiles to follow the same form. The exchange already has each pipe's inflow Q and its head h below the water table, and Q/h is the slope of the chord from the current state to zero inflow at the water table. Summed per superlink into link_tile_throttle and per junction into tile_throttle, this keeps the system linear. A nonlinear iteration or sub-stepping would cost far more. Simply capping the inflow would still not tie it to the head. I add the throttle only where the junction is not bound, because a held head cannot respond.

After the LU solve, I compute each junction's actual inflow from H_new. I clamp it at zero, because the water table does not take water back from the pipes. When the head falls below where it started, the inflow may exceed tile_intake, and the comment should note that the chord stays under what the drain-spacing formula would give, since that formula's inflow grows faster than its head. The ratio of actual inflow to tile_intake becomes tile_share, which defaults to 1 where there is no intake. The Q_junc and call_inflow/call_tile_inflow bookkeeping moves to this point, so the balance records what was really taken.

Other parts have to change with this. gw_tile_exchange must fill per-entry gpi_flow and link_tile_throttle, which means it can no longer take sl as const. I allocate tile_intake, tile_throttle, tile_share and link_tile_throttle in superlink_solve_init, and gpi_flow only when pipe cells exist. The driver splits in two: the exchange runs before the solve, and afterwards drain_aquifer_into_tiles rebuilds Q_tile_grid and superlink_tile_flow from gpi_flow scaled by the upstream junction's tile_share. That keeps the aquifer sink and the pipe flows consistent with the solve. Cells with a held head still go through the same accounting afterwards, and that path probably needs a look to confirm it reads the rescaled rates.

A test should run a tile-drained network with an overloaded drain and record, for each call, the tile inflow over the call and the upstream junction's head. It should show that once the drain is loaded the inflow does not drop to nothing for a run of calls and then jump back, and that the head does not climb well above the water table. As with the other pipe cases, the run should finish cleanly and give identical output at the compared thread counts.